In the archive window's record table, the score column and the two value columns line up differently. The score label in the first column uses the default alignment, and the other two columns are right-aligned. All three columns should be centred, so the table reads evenly.

In BuildRecordControls, each row from 0 to kHighestReportedScore gets a height of Px(300). Column 0 then receives a plain QTableWidgetItem holding the score, kHighestReportedScore minus the row index, with no explicit alignment. Columns 1 and 2 each get an empty item aligned right and vertically centred. So the first column falls back to Qt's default alignment, and the others hug the right edge. That mismatch is what makes the table look uneven.

I would rather not patch column 0 separately. Instead I'll fold it into the same loop, starting at 0, and give every item Qt::AlignCenter. Column 0 gets the score text and the other columns get an empty QString. This keeps the creation in one place, and all cells stay alike from then on. The row count, the score values and the row height stay as they are. Other code probably fills columns 1 and 2 later using setText on the existing items. That keeps the alignment, but I'll check that nothing replaces those items with new ones, which would lose it. A test should check that every cell reports Qt::AlignCenter and that column 0 still holds the expected score per row.